Entering a match's score works one line at a time: right-clicking a line opens a dialog for that line's score only, so recording a result such as 3–1 needs two dialogs, and neither shows the opponent's score. The third-place match has the same problem. I want one dialog per match that shows both members' names and both scores, opens on the side that was clicked, and stores both together. Escape, the close box, or Enter with nothing changed should still change nothing. The champion's dialog should stay as it is. Changing an already decided result should ask first. If the user declines, a following double click should not undo anything.

Right now, askText in LineWidget chooses between a ChampionDialog and a ScoreDialog through a unique_ptr to TextInputDialog. It fills in the single line's score or the champion text, and then writes back either setChampion or setLineScore for that one line. A match is two lines, upper and lower, each with its own score, so the per-line dialog makes the user open it twice. The user also never sees the other side's number while typing. ThirdPlaceLine has the same shape, using a ScoreDialog on one side's score with the two names only in the subject.

I will split the paths. The final keeps its ChampionDialog, and since the kind is now known, a plain stack object is enough. The offer of the final's winner's name when no champion is named stays unchanged, as does the rule that unchanged text without that offer stores nothing. Every other line goes to a new askMatchScores, which opens a MatchScoreDialog with the match title, both names and both current scores. It then calls setMatchScores on the document with both trimmed scores in one go, so the pair lands as one edit rather than two. ThirdPlaceLine gets the same dialog and a setThirdPlaceScores that takes both sides. I could have kept TextInputDialog and added a second field to ScoreDialog. But the match dialog does not fit the single-text interface (setInitialText, enteredText, isTextChanged), so a separate class with score(side), focusSide and isChanged is cleaner.

The upper line of the pair is m_index minus one when the clicked line is LineKind::Lower, and m_index otherwise. That makes m_index - upper 0 or 1, which is exactly the side to focus. Names come from memberOnLineText and scores from bracket.lineScore for upper and upper + 1, converted with fromCp932. As before, I guard against the widget being destroyed during exec with a QPointer. I return early unless the dialog was accepted and isChanged, so Escape, the close box and Enter on the old texts all leave the document alone. The refuseUnreachedLine check still comes first.

Clicks change as well. Changing a decided result should now ask before going ahead, so clickLine has to report whether the press was actually made. I keep the inverse in m_pressKept. When the user says no, the double click that follows has nothing to take back and must do nothing. Otherwise it goes through resetLine with this widget, in place of calling doubleClickLine on the document directly. The include of <memory> can go and <array> comes in for the name and score arrays.

Other pieces have to follow. ThirdPlaceLine swaps its include and dialog. The comments on both askText functions should speak of texts in the plural.

For tests, the helper that answers dialogs should accept any QDialog and type into the field it opened in. That way the same helper drives score and champion dialogs. One test should check that the match dialog shows both names and scores and stores both. Another should check that changing a decided result asks first, with scripted yes/no answers. The eight-member mouse sequence needs two yes answers and updated expected states, since the click on line 1 now changes results further along. The text-limit tests should build a MatchScoreDialog and use its first field. It is also worth adding a row where typing DEL into a name or score is refused.